The toggle hides windows, but nothing records on a hidden window that the toggle hid it, or why. A later run of the program cannot tell its own hidden windows from ones hidden by something else, so it cannot restore them correctly. The record should live on the window itself and disappear when the window is closed.

Right now the Desktop interface can list windows, set their visibility synchronously or asynchronously, and probe whether a program still answers. It has no way to attach anything to a window. So any memory of what the toggle hid only exists inside one process, and it is lost when the program exits. I want the fact stored on the window, as a Win32 window property, because a property outlives our process and goes away when the window does. That beats a file on disk, which can go stale when windows close. There are two reasons to hide a window: it was ticked, or it was hidden along with its owner and should come back with that owner. So the mark is an enum with none, ticked and withOwner, and a window property can carry it as a nonzero value. That is also why none can never be stored.

Reading a mark on a window that no longer exists should just give none. Writing can be refused, for example when the window is gone or belongs to a higher-integrity program, so SetMark returns a bool. Win32Desktop and FakeDesktop both need the two overrides. The fake needs a per-process way to be told to refuse. Tests should cover that refusal path, a mark surviving across calls, and a missing window reading as none.